The declarations in this header all sit in the global namespace. They include the folder text-box widget, the settings-parameters dialog and its global instance fmSetParams, and SettingTaskItems(). Their names can clash with other code. They should belong to the project's velmbank namespace, like the rest of the code is moving to.

Right now the header forward-declares a few Qt classes. It defines a folder line-edit class with setText and Browse, forward-declares TMemTable partway down, and declares the TfmSetParams dialog, the extern fmSetParams pointer and SettingTaskItems(), all at global scope. I want everything this header owns inside namespace velmbank. The Qt forward declarations stay outside, since they must name the real Qt classes. TMemTable is a trickier case. If I left its forward declaration where it is, it would become velmbank::TMemTable and not match the real class. So I move it up next to the Qt ones, before the namespace opens. That assumes TMemTable itself stays global, which I still need to confirm.

The namespace closes at the end of the file, after SettingTaskItems. Other files will have to change too. The matching source file needs the same namespace around its definitions, including the definition of fmSetParams, or the linker will not find them. Callers need qualified names or a using-declaration. Any .ui or moc code that refers to these classes by name probably needs checking as well. The real test is that the project builds and links cleanly.